In the device settings dialog, the form keeps showing a receiver's old RXID after the unit moves it, so SETTING then acts on a receiver that no longer holds that ID. Deleting a receiver also misbehaves in two ways. If its RXID moves while the confirmation box is up, the wrong row can go. The panel's channel strip for the deleted receiver only disappears when the dialog closes. The form should follow moves, delete the receiver that was clicked, and update the panel at once.

Today the dialog's timer outcome carries only list row renames, so the RXID selector stays on the old ID after a move. I'll add an optional selectedMovedTo to TimerOutcome that reports the RXID the selected receiver now holds. OnTimer moves the model's selection with it, and the dialog sets the selector from it. Several moves in one tick have to end at the last ID. A move of some other receiver must report nothing and leave the selection alone. A table test should cover the selected receiver moving, moving twice in one tick, and another receiver moving.

For Delete, the current code settles on a serial or the listed RXID only after the box, so a move while the box is up can change what gets deleted. I'll take the serials at click time instead: the link's table entries with that RXID, or the Device1 rows when there is no link. Then I'll delete by those serials only. That drops the by-RXID branch and means one click can cover more than one serial.

The header comment should say that the wait for a running exchange now also ends when the link ends. The deletion can finish after the dialog is gone, so I'll add an OnDeleted callback stored in a std::function. The dialog points it at the panel's strip reload, and the std::function needs the functional include. Set should also tell the operator when the selected receiver has left the list, instead of saying nothing.